The bus fault sweep test spells out the label for a fault point twice. The label is the kernel operation's name, or "no fault" when op is 0, followed by " call " and the call number. It is built once for the runtime's stop/hang reporting and again for the per-point SCOPED_TRACE. Answers also looks up the same map entry in a roundabout way. The two copies can drift, so a hang report and a failing trace could name the same point differently. The labels should come from one place and the helpers should read plainly, with no change in behaviour.

Right now RunOnce passes a long inline string expression to vdtest::RunTask as the point name. The sweep test EveryKernelOperationFailingOnceAtEveryPoint builds the same expression again for SCOPED_TRACE, with k in place of ordinal. Both produce kernel_op_name(op) when op is nonzero, otherwise "no fault", then " call " and the number. Nothing keeps the two in step. The shared support code is also being reworked so that RunTask handles the stop itself and names `point` when a task will not end. That makes this string the one thing that ties an abort message to a sweep iteration, so it has to match the trace exactly.

I'll add a small free function, Point(op, k), next to Has and use it in both places. Each call site gets shorter and the text can no longer differ between them. A member of the fixture would also work, but the test body's SCOPED_TRACE doesn't need fixture state, so a free function beside the other helpers fits better. While I'm here I'll shorten Answers to a count-then-at lookup. It does two lookups where find did one, but the map is tiny and this is test code. It still returns 0 for a missing correlation and the vector's size otherwise, and Answer keeps its "(n answers)" text when n isn't 1.

No test logic changes. The thing to check is that the sweep still runs and that the trace strings and hang strings are identical. The op == 0 case must still produce "no fault call N" and must not call kernel_op_name with 0.